Many multifunction devices announce themselves on the LAN only through printer services such as IPP, with no scanner service of their own. Today DNS-SD discovery browses the scanner service types only, so these devices never appear as scanners, in the one-shot run or in the background watch. Discovery should also find a device through its printer announcements, but only when its TXT record says it can scan ("Scan=T"), so plain printers stay out. For such a device, the model should be read from the key printers use for it, "usb_MDL", so that it matches the known models.

Right now both DnssdRun and DnssdWatch walk kScannerServiceTypes and start one Avahi service browser per type. In DnssdRun, every resolved instance raises found_ and becomes a Sighting through sighting_from_dnssd, and once found_ reaches kMaxDnssdInstances the waiting list is cleared. sighting_from_dnssd takes its exact-match texts from the TXT keys "mdl", "product" and "ty". A device that announces only _ipp._tcp, _ipps._tcp, _printer._tcp or _pdl-datastream._tcp is never browsed, so it is never found.

I am adding kPrinterServiceTypes in the header and a browsed_service_types() helper that returns the scanner types followed by the printer types, and both browse loops will iterate over it. Printer instances can't all be accepted, though. A printer-only device would turn up as a scanner and take one of the kMaxDnssdInstances slots. So I am adding is_scanner_record. A record of a scanner type passes as before. A record of a printer type passes only when txt_value(record, "Scan") is exactly one character, 'T' or 't'. txt_value already compares keys without regard to case, and the header promises the value is compared the same way. A record of any other type is rejected. The filter runs after resolution, because the TXT record is not known before that. In DnssdRun it guards the found_ increment, the add and the limit check, so rejected printers never use up the limit. In DnssdWatch it returns before a Heard is sent to the sink.

For printer types, the model key moves from "mdl" to "usb_MDL". That is the IEEE 1284 key printers announce alongside usb_MFG. Choosing the key by service type keeps scanner records unchanged. The header comment on sighting_from_dnssd needs updating to match.

Tests should cover several things. browsed_service_types should give the scanner types first and then the printer types. For is_scanner_record: "Scan=T", "scan=t" and "SCAN=T" pass on _ipp._tcp. "Scan=F", "Scan=True", an empty value, a missing key and an unknown service type all fail. Every scanner type passes with no TXT at all. Finally, a printer record should take its model from usb_MDL even when it also has an "mdl" key.